The load-timing tool returns from main after printing its figures, so freeing the loaded tables and the other teardown run as part of the process's life. The workbench keeps a loaded table open until it is closed. The tool should end without that teardown, so that what it measures matches the load as the workbench sees it.

Right now main takes the stop time and the resource usage, prints the file, the loaded flag, the table count, hits, HSPs, seconds and peak_rss_kb, and then does `return loaded == 1 ? 0 : 1`. Returning runs the destructors of `dp` and everything it owns, plus static teardown. For a large report that freeing work is probably considerable. The workbench never does it at this point, because it keeps the table open. I want the process to stop right after the print. The clean way is `std::_Exit` with the same status, which needs `<cstdlib>`.

`_Exit` does not flush stdio, and stdout is probably fully buffered when it goes to a pipe or file. So I call `std::fflush(stdout)` first, or the report line could be lost. I keep the exit codes the same. I also update the header comment to say the tables are deliberately not freed, and I add a short comment at the exit explaining why. No test covers this tool, so a manual check is enough: the output must come through when stdout is redirected, and the exit status must still follow `loaded`.